The "Экспорт CSV..." command needs to write either UTF-8 with a byte-order mark or code page 1251, depending on the filter the user picks in the save dialog. Today a save dialog reports only the chosen path, so that choice is lost. The encoding choice also has to be scriptable in window tests.

The Dialogs interface only has SaveFile returning an optional path, and QtDialogs' RunFileDialog throws away which name filter was selected. I plan to give the base class a virtual way to get back the path together with the filter index. Its default falls back to SaveFile and reports filter 0, so no existing implementer breaks. QtDialogs would look up the selected filter among nameFilters and clamp a missing match to 0. Changing SaveFile's return type instead would touch every caller that only wants a path.

ScriptedDialogs here needs the matching override plus a deque of filter answers, consumed in order next to fileAnswers. When none are left it answers 0. It pops a filter even if the path answer cancels, so the two queues stay aligned per dialog. The CSV window tests should pin that filter 0 produces the UTF-8 mark and filter 1 produces 1251 bytes.